The Windows platform code opens and closes handles by hand, with raw handles and CloseHandle calls scattered across the instance guard, sockets, drive devices, thread tracking and UI resources. An early return or exception can leak a handle. Handles should be owned so they are released on every path.

The single-instance check keeps a raw HANDLE in InstanceEvent. AlreadyRunning assigns it the result of CreateEventA, and ReleaseInstanceGuard checks it against nullptr, calls CloseHandle and clears it. The other Win32 files follow the same manual pattern. I want every Win32 resource held by an owning wrapper from a shared Win32Handle header, so this file switches to a TUniqueEvent and ReleaseInstanceGuard becomes a single reset. That reset still has to do nothing when the guard was never set.

The subtle part is GetLastError. AlreadyRunning reads it right after creating the event to tell whether another instance already made "Keltoagent". The wrapper's reset has to leave the last error untouched, or the check would break, and I'll note that next to the call. A test should pin down two things: a second AlreadyRunning in another process still reports true, and calling ReleaseInstanceGuard twice or without AlreadyRunning is harmless.